Interrupting velmora-batch with Ctrl-C or a SIGTERM should stop the run cleanly. Every output already finished must stay complete and readable, and no half-written or hidden temporary file may be left in the output folder. The program should print "velmora-batch: stopped" on standard error, skip the final summary, and end by the signal itself so that shells and callers can tell what happened. A stop that arrives while the program is asking whether to overwrite a file must cancel the question rather than leave it waiting on input. Answers to that question should be read one line at a time.

The existing tests run velmora-batch to completion through RunBatch and check the exit code and the files it leaves behind. Nothing covers what happens when the run is interrupted. From the program's side, the stopping behaviour that needs pinning down has three parts. Work in progress is abandoned without leaving a partial file. The summary line containing "总计" is not printed. The process terminates with the same signal it received, so WIFSIGNALED and WTERMSIG report it, instead of exiting with an ordinary code. The overwrite prompt in the terminal reporter also has to be interruptible. A blocking read on standard input would otherwise hold the program open after a stop.

For the end-to-end test I want control that the QProcess-based helper probably does not give me. The child needs SIGINT and SIGTERM at their default dispositions and an empty signal mask, because a test runner may have inherited an ignored SIGINT, and I want the test to prove that the program installs its own handling. I also need the log read line by line while the child runs, so I know when to send the signal. A small posix_spawn helper does all of this. It uses a CLOEXEC pipe for stdout, /dev/null for stdin so that no terminal is attached, stderr sent to a file, and POSIX_SPAWN_SETSIGMASK together with SETSIGDEF.

The timing of the signal matters. I send it once the first "  到: " line appears, which means one output is complete. I use a large 3000×2000 image so the next conversion is still running when the signal lands, and --jobs 1 so there is a single worker. The six inputs are hard links to one BMP, which keeps setup cheap. The test then expects at least one file in the output folder but fewer than six. None of the files may start with a dot, since that is probably how temporary files get named, and each one must read back as a PNG 3000 pixels wide. Stderr must be exactly "velmora-batch: stopped\n". I run the scenario for both SIGINT and SIGTERM under SCOPED_TRACE. I assert that the signal was sent only after waitpid, so a failed kill cannot leave a zombie or hang the test.

For the reporter, the constructor probably has to change so that it takes an input file descriptor, the output and error streams, and a std::stop_token. The prompt can then wait on the descriptor and on the stop together. A std::stop_source in the test drives the stop. That keeps the test in-process: pipes stand in for the terminal, and std::async runs AskOverwrite on another thread.

The reporter rows cover several edge cases. A plain "o" means overwrite. An unrecognised line is skipped and a padded, upper-case "R!" still counts as rename-and-remember, so input must be trimmed and compared case-insensitively. A final "r" without a newline is still accepted. End of input with no answer means Cancel. In the stop row, the test reads stderr until it sees "(r!, o!): " so that it knows the question is showing. It then requests the stop and writes "o\n". The answer must still be Cancel, which shows the stop wins over input that arrives later.

Outside this file, the batch program needs its signal handling, cleanup of temporary outputs, suppression of the summary, and the re-raise on exit. Any other callers of TerminalReporter will need updating to the new constructor, and that still needs a look.